On the own-team screen, the help key shows nothing relevant because the screen has no help page tied to it. The screen should open its own help page, the same way the other menu screens are meant to, so players can get guidance where they need it.

Right now run_own_team_screen passes run_menu_screen a descriptor with name, zone and element counts, action, quit answer, build and close, but no help page. So the menu loop has no way to know which help text belongs to this screen. Since the descriptor uses designated initializers, the cleanest fix is to add a help_page field there rather than special-casing help inside the step lambda. The other menu screens get the same treatment, and the replace dialog explicitly gets kNoHelpPage. I'll include engine/help_variants.h for the constant kHelpOwnTeam.

The field has to go between quit_answer and build so it follows the declaration order the designated initializers require. I'll leave the step lambda and the restore_own_team_records call on a zero result as they are. A test should confirm that pressing help on the own-team screen opens the own-team page, and that quitting still restores the records.